When the Data Logger writes two results of one job that translate to the same title (two "Engine speed" columns from MSV70 MOTOR), the playback tools can't tell them apart. The Log Viewer and PlayBack should each show two distinct curves and dials. Each should carry its own column's values, named by result where the side file gives the result names, so logs with alike titles can still be read.

The test fixture already writes logs where two ECUs share a column name (writeTwoEcuLog). Nothing yet produces a log where one job has two columns of one title. That is the case the reader has to handle now. The reader should keep them as two results, named with their result name when the side file has it, and otherwise fall back to what the header alone gives. So I need a fixture helper that writes such a log. It uses CsvLogWriter with fill off and its own prefix, "alike_", so it can't collide with the other fixtures. It has two columns under MSV70/MOTOR, both titled "Engine speed", and two rows with distinct values per column, so a test can see which curve got which values.

The tests then reuse this one log three ways: as written, with the side file's result elements stripped (an older writer), and with no side file at all. Together they pin down the names and the per-column values, whether the log is read whole or row by row. The PlayBack test checks the text lines and dial titles. It also checks that each dial tracks its own column's value.